The board's call record keeps up to 100000 calls. The running editor holds its board for hours, and only tests ever read the record, so in a long session it grows far too large. It should keep only a small window of the latest calls. Tests that need a longer history should still be able to get one.

Today CBoardCallLog stores calls in a deque and drops the oldest once m_capacity is reached, counting them in m_dropped. The problem is that m_capacity defaults to 100000. The idle preview asks the line for its rest time every 10 ms, so the record ends up holding a very large number of BoardCall entries that nobody reads. I want a much smaller default, 2048, which is about a megabyte at most. I'll make it a public named constant on the class so that tests can refer to it and the comment explaining it sits in one place. The existing way to raise the capacity stays as it is, so a test that needs more history can still set it.

A test should run a long idle session of about 50000 GetRestTime calls followed by AddGap. It should check three things: the number of kept calls stays bounded well below the call count, the kept calls plus the dropped calls equal every call made, and the newest call text is the AddGap. The existing test for dropping the oldest calls beyond the capacity still needs a look, to confirm it doesn't rely on the old 100000 default.